When the costs window shows a single period, such as one month, "Guardar informe…" still saves a page covering every call in the log. The user expects the saved report to match what is on screen. That means the page `tarificador informe` writes for the same file with the period given (for example `--mes 2000-02`), with every call still costed. The whole-log case must keep producing the same page it does today.

Today `MotorCostes::Informe` takes only the `Pedido` and the output path. `MotorLlamadas` builds the costing options from the `Pedido` and hands them to `h::Informe`, so no period ever reaches the page. `VentanaCostes::GuardarInforme` therefore can't pass along the interval the window is showing. That interval sits in `m_Resultado->intervalo`. `Csv` already cuts its rows to the period, so the report is the one export that ignores it.

I'll give `Informe` an `std::optional<Intervalo>` for the period, with none meaning all calls. In `MotorLlamadas` I'll copy `desde` and `hasta` from it into the `h::OpcionesCosteo` before the call. That way the page comes from the same code path the command line uses with `--desde/--hasta`. I could filter calls in the window or squeeze the period into `Pedido`, but both risk drifting from the tarificador's output. Keeping the period separate also leaves `Pedido` meaning what it means for `Csv`. When `m_Resultado` is empty the window passes `std::nullopt`, so the whole-log behaviour stays as before. Every implementer of the interface has to change, and that includes the `MotorLento` test double.

The test should check both cases against the command line. With no period the window's page must equal plain `tarificador informe`. With `IntervaloDeMes(2000, 2)` it must equal `--mes 2000-02`. That ties the month helper and the CLI flag to the same bounds. I'll raise the generated log from 20 to 40 calls, probably so that some calls fall in February 2000 and some outside it. I'll loop over both cases and tag each page mismatch with its option string.